The procedures that add goods rows to a permit record (from an internal request, from the header's OR document, and the tMojavezHa insert) check their site argument in their own way. They convert it by hand and fail with a permit-only message when no site is given. The kardex, consumed-materials and identification-card procedures treat their placeholder key arguments another way. I want the permit row procedures to read and validate the site argument the same way those procedures do, so that a missing or bad site is reported consistently wherever a new row key is made.

Today copyRowsInto takes the site as a raw QVariant. It first loads the permit record and refuses it unless it is in Tanzim state. It returns 0 when the source is null. Only after that does it turn the site into a Decimal with dbvalue::toDecimal, throwing kPermitNoSite when that fails. addKalaFromDarkhast hands it c.arg(2) and addKalaFromOR hands it c.arg(1) untouched. tmojavezhaInsert works out the site itself as the fractional part of the record key, wraps it back into a QVariant and lets copyRowsInto unwrap it again. So there are three callers and one private rule for what counts as a site, with a message of its own.

Elsewhere in the project the placeholder arguments that name a site now go through keyArgument, which returns a parsed key with a site part. The kardex procedures use it through a small helper labelled "رديف كاردكس", and insertPayMavadMasrafi uses it directly. The card insert uses newRowKey. Those procedures dropped their own null checks and messages, such as kNoSite in the kardex code. The permit code is the odd one out, and I want it to follow the same rule so a caller sees the same behaviour for a missing or malformed site everywhere.

My plan is to make copyRowsInto take a ready Decimal site and pass it straight to SerialKeys. A helper, permitRowSite, will call keyArgument with the argument index and the label "رديف مجوز". The two add procedures will call it with index 2 and index 1. tmojavezhaInsert already has a Decimal in hand, so it can pass the key's fraction directly, reading c.decimal(0) with a zero fallback. I will drop kPermitNoSite because nothing raises it any more. I am not folding the keyArgument call into copyRowsInto, because tmojavezhaInsert derives its site from the record key rather than from a placeholder argument, and a Decimal parameter serves both cases.

The order of checks changes, and I need to accept that knowingly. The site is now resolved before copyRowsInto runs, so before the Tanzim check and before the null-source early return. A call with a bad site and a null source probably fails now where it used to return 0. A bad site on a record that is not in preparation will likely report the site problem first. What keyArgument does with a null or out-of-range value is its own business and still needs a look. In tmojavezhaInsert a null record key gives a zero site, but permitRecord still sees the original argument and will probably refuse it as before.

Nothing else in this file should depend on kPermitNoSite, but I will search for other uses of it before removing it. I also need to check that keyArgument's site for a plain placeholder such as the site fraction matches what toDecimal used to yield. Otherwise the row keys SerialKeys hands out would move to a different site.

The tests get fixtures with two permit records in Tanzim state: one without an OR document, and one whose SefareshID points to an OR document with one row. There is also an internal request with two open lines. The tests should pin down several things. Adding from the request creates two rows whose keys carry the given site. Adding from the OR document creates one row. A second call adds nothing because the rows are already held. tmojavezhaInsert uses the record key's own site. A missing site argument fails with the shared keyArgument error rather than a permit-specific one.